Parsing content-stream operations currently goes through the reader's parser object. Each operation owns its own operand vector, and every parse returns a fresh vector of operations. Content parsing should live with the content code. It should reuse storage across streams and pieces and avoid per-call allocations, so that content execution gets faster.

Today the reader header declares ContentOperation and a ReaderContentParser class. That class keeps a ReaderDocument and a StreamData whose data is replaced on each call. Its parse returns a fresh std::vector<ContentOperation>, and each operation owns a std::vector<PdfValue>. PreparedStreams holds that parser as a member, so the content layer depends on pdf_reader.h. Every stream and every piece allocates a new vector of operations, plus a vector of operands per operation. I'm moving the operation type and the parsing into a content_parser header: a ContentOperations container and a free parse_content_operations that fills a caller-owned container. That lets PreparedStreams::parse and content_ops write into existing storage instead of returning new vectors. Marked-content handlers move to std::span<const PdfValue> so operands no longer need their own vector.

I'm taking out the declarations here, and every user of ContentOperation or ReaderContentParser probably needs a look. The implementation file of PreparedStreams now includes pdf_reader.h directly. Tests should confirm that parsing gives the same ops and operands as before, including rejected input and piecewise parsing.